The comma-locale float test in the property storage suite reads awkwardly. It stashes the stored texts and the value read back into locals, then checks them all at the end, far from the step each check is about. Its skip message is also wordier than it needs to be. I want each check placed right after the step it verifies, with the same coverage, so the test is easier to follow. This goes with the wider tidying of the test suites.

Right now FloatsUnderACommaLocaleGoWithAPointAndReadBackEitherWay switches to de_DE.UTF-8 and stores Ratio and Value. It copies settings.at for "G_Ratio" and "G_Value" into locals, writes "2,5" back, loads, and saves gadget->Ratio() into commaRead. It restores the saved locale, and only then runs three EXPECTs on the copies. The intent was probably to keep the checks out of the German locale. But the checks are non-fatal and the restore call comes later in the body either way, so the locale still gets put back when a check fails. The copies add indirection without protecting anything.

I'll move each EXPECT next to the step it checks: the two stored texts ("0.5", and "0.25" with its "a variant as text" note) right after StoreObjectsProps, and the 2.5 read-back right after LoadObjectsProps. They must stay EXPECT and not become ASSERT, because a fatal failure would return before setlocale restores `before` and leave later tests under a comma locale. I believe gtest builds its failure messages with C++ streams rather than the C locale, so printing the doubles under de_DE should not be affected, but I'd like to confirm that.

I'll also shorten the skip text to "no de_DE.UTF-8: see tools/install-deps.sh" so it still tells people where the locale comes from. The test keeps pinning down the same three things: a point in both stored texts under the comma locale, a variant stored as text, and a comma-written file read back as 2.5. The rest of the test does not change.